The side panel container now has a navigation controller to work with. In integrated mode, it slides the navigation controller's view. A controller pushed onto that navigation stack should still be able to find the container, so it can open or close a side. Today the lookup only checks the controller's own back reference and the navigation controller's back reference, so pushed controllers get nothing back.

Right now `sidePanelController` tries three things in turn. First it uses `sidePanelControllerCore` on the controller. Next, if there is a navigation controller, it uses `sidePanelControllerCore` on that. Then it recurses through `WrapControllerItem::wrapController`. The comment there says the platform has no navigation stack to walk. That was true while the platform hook for `navigationController` always returned null. Now the hook returns `NavigationController::enclosing`, and in integrated mode the container sits inside a navigation controller. A controller pushed above the container on that stack has no back reference of its own, and the navigation controller has none either. So the lookup finds nothing.

My fix adds a fallback after the navigation controller's own check. It downcasts the navigation controller to `ui::NavigationController`. If the downcast fails, it returns null, because a plain `ViewController` has no stack. Otherwise it walks `viewControllers()` from top to bottom. For each entry it takes either the entry itself, if that entry is a `SidePanelController`, or the entry's back reference. It returns the nearest candidate whose `navigationControllerBehavior()` is `Integrated`. I search from the top so the nearest container wins when several are stacked.

I restrict the search to integrated containers. A contained container lives inside the stack and does not own the navigation view, so returning it to a sibling controller would be wrong. The wrapper fallback still runs after this search. The header comment needs updating to describe the new order. Tests should cover two things: a controller pushed above an integrated container finds it, and a controller pushed above a contained one does not.